Content streams can stack transformation matrices until the combined matrix is still finite, but the points it maps to device space become infinite. DeviceScale can also overflow when it multiplies very large matrix entries. Today such infinite points and widths go straight to the canvas as path coordinates, and a line width can come out infinite too. A stream like that should still render. Points beyond the number range should be dropped with a single warning, the rest of the page should draw normally, and the device scale should stay finite while the matrix stays finite.

DeviceScale currently returns sqrt(|a·d − b·c|). With entries near 1e300 the product overflows to infinity even though the matrix itself is finite, so the stroke width comes out infinite. When the determinant is not finite, I can take the length of each axis with std::hypot, take the square root of each, and multiply. That avoids the overflow and keeps the same meaning of a width between the two axes. The finite case stays exactly as it is.

Points are the second problem. ToDevice can send an ordinary coordinate to infinity under such a matrix, and MoveTo, LineTo, Rectangle and the curve operators then pass that straight to FCanvas. I'd rather not reject the matrix here: the cm that gets there is finite, and a separate check already warns when a matrix leaves the range. So I'll add a small member, Usable, that takes an initializer list of points. It returns false and calls WarnOnce with a new FWarnedPoint flag if any coordinate is not finite. MoveTo and LineTo return early on false, before OpenPath and before FCurrent changes. Rectangle checks its first corner and its opposite corner up front, so a rectangle is not left half-drawn when either of those two corners is out of range. The curve case in Operator checks all three points before CurveTo. The header needs the declaration, the flag and <initializer_list>.

The test should stack cm operators to a scale of 1e300, then run m, l, re and c with large coordinates. The expected output is only the width and the stroke, plus the "beyond the number range" warning. A second test should show that one more scale is refused by the existing matrix check, and that small points still draw.